The delay panel, like the other synth panels, has two problems. First, the labels on its mod-source buttons are hard-coded as "ENV1" and "LFO" in the panel. If the parameter's step names change, the buttons can drift out of sync with what the parameter actually selects. Second, the knobs, buttons and time readout are sized from raw fractions of the panel size. At some window sizes that gives odd pixel dimensions, so knobs render slightly blurry or off-centre. The labels should follow the parameter definition, and the layout should land on clean, even sizes at every scale.

Right now the delay panel's constructor passes a literal list, "ENV1" and "LFO", to the `modSource` button selector for `Param::delayModSource`. `resized` places everything with `ofWidth` and `ofHeight`. That covers the square knobs through the `square` lambda, the mod-source button width and gap, the selector slider's width, and the font height for `timeReadout`. These helpers probably just scale and truncate. The result can be odd, so a knob drawn around its centre ends up on a half-pixel. The same pattern runs through the VCO, VCF and main panels; the VCO and VCF currently take source labels as constructor strings.

For the labels, I'll read them from the parameter table with `ParameterTable::stepTextsOf (Param::delayModSource)`. The step names then have a single source. I could keep passing strings in from the main component, but that is the pattern the other panels are dropping. The VCO and VCF lose their source-text constructor arguments, and `Kesmar_Gui_Main` stops passing "LFO" and "ENV2". The VCF and sub-waveform selectors wrap the table texts in `translated`. The delay panel never translated its literals, so I'll keep it untranslated to avoid changing what it shows.

For sizing, I'll replace each `ofWidth (f)` with `SizeFraction::nearestEven (getWidth(), f)`, and each `ofHeight (f)` with the height-based equivalent. The knob side keeps using the width for both dimensions, so the knobs stay square. The second mod button still offsets by button width plus a small gap, both now even. The selector slider width and the readout height are rounded the same way. `fractionOfSize`, used for `envButton`, sync, on/off and the title, I'll leave alone here. Its rounding behaviour still needs a look.

Edge cases: at very small panel sizes, rounding to the nearest even value can give zero. That already happens with truncation, so it is nothing new. At larger sizes, positions can shift by a pixel from where they are now. That is fine because the fractions themselves are unchanged. The order of the parameter's step texts now decides which button is which. Step 0 must stay ENV1 so button (0) still means what it did.

A test should check that `stepTextsOf (Param::delayModSource)` returns two entries matching the buttons. It should also check that after `resized` at a few awkward sizes, the knob widths and heights are equal and even, and that the second mod button sits immediately right of the first with the expected gap.